In the Merge dialog's file list, editing a file's page selection with the mouse does not work as it should. Clicking the page-selection cell of a row that is already selected should open its editor right away. The first click on an unselected row should only select it, and clicking the file name should never start an edit. F2 should keep working. Today users cannot count on a click to change a range.

The list sets its edit triggers to SelectedClicked plus EditKeyPressed, and a delegate limits editing to the range column. As I understand Qt, a SelectedClicked edit does not start on the click. It starts later, behind a timer that waits out the double-click interval so it can tell a single click from a double one. That probably explains the late or missing editor. I am dropping SelectedClicked and keeping only EditKeyPressed, so F2 still works, and I will handle the click myself in a mousePressEvent override. That override must decide whether to edit before it passes the event on to QTreeWidget::mousePressEvent, because the base call changes the selection. If I checked afterwards, a first click would look like a click on a selected row and open the editor. The condition is a left button, a valid index, column 1, and IsRowSelected on that row. If all of these hold, I call the base handler first and then editItem on that row's column 1. The header needs a matching mousePressEvent declaration.

A test should click the way the mouse does, through the viewport, with gaps longer than the double-click interval. It should check that the first click on the range cell only selects the row, and that a click on the name cell opens no editor. A later click on the range cell should give a focused line edit showing "1-3" with all of it selected. Typing "2-3" and then moving focus away should store "2-3" through ItemRange.